The error that openVirtual reports when SDL_OpenAudio gets a spec with no callback, zero samples or zero channels is vague ("bad audio spec"). Callers should learn which fields are at fault. The nearby comment about where the opened format is reported in `desired` should also be clearer.

Right now openVirtual rejects a desired spec when callback is null, samples is 0 or channels is 0, and in each case it sets the same message, "SDL_OpenAudio() passed a bad audio spec". That gives a caller nothing to go on. Naming the three conditions checked, "no callback, samples or channels", tells them what to fix. I prefer this over separate checks with one message each, because this is a small wording fix and the condition and its `return -1` stay as they are. The earlier failure paths keep their own messages. Callers or tests that match the old text probably need a look.

The comment before the copy into `*(obtained ? obtained : desired)` says SDL 1.2 reports "the spec" in `desired` when obtained is null. That is ambiguous, so I'm rewording it to say it is the format that was actually opened. Behaviour does not change. A test could open with a null callback and check that SDL_GetError returns the new text. It could also open with obtained as null and check that `desired` holds virtualSpec afterwards.